Today a download run borrows its services through a crawl-specific bundle declared alongside the file thread. The viewer hand-off travels separately, and the album walker takes a long list of loose references plus a progress sink it must wait on. Every caller should instead get one complete set of download services, viewer included, from the engine. Progress should be sent without the crawl ever waiting on the main thread's event loop.

Right now the engine header includes "download/tfilethread.h" just to get TCrawlServices, and CrawlServices(viewer) fills console, web, history and related fields. Callers still pass the viewer on their own. TDownloadCommand::Services takes both the viewer pointer and the crawl bundle, and TAlbumWalker takes options, service config, web, history, viewer, sink and stop requests one by one. The walker runs on the crawl job's thread and depends on the main thread running its event loop. I want a single services type in its own header, "download/tdownloadservices.h", that also carries the viewer. The engine then hands it out as DownloadServices(viewer), and the viewer stops being a separate argument.

Giving the bundle its own header, rather than keeping it in tfilethread.h, lets the walker, the command and the tests include it without pulling in the file thread. It is more than a rename. TDownloadCommand::Services drops its separate viewer pointer. THarvellaDownloads builds the services inline and passes the options dialog as a callback. The CLI follows run.Progress() instead of calling SetProgressSink. The test fixtures set services.viewer, and the window-drawing tool emits on TRunProgress. Tests should pin down that the viewer set in the services reaches the walker. The CLI progress should still end with Finished. A null viewer, which is the default, must still work.